Two places read the same unfolded content-line text and disagree. When an empty line falls between a line and one starting with a space or tab, the full reader starts a new logical line, but the outline reader joins the indented line onto the line before the blank. The same file can therefore outline one way and parse another. Both should unfold identically, including line numbers and the "not UTF-8 text" error. A failed read should also leave no partial results behind.

Today ReadContentLines and OutlineIcalendar each carry their own copy of the physical-line loop. Both split at LF, drop a trailing CR, and reject a line that is not UTF-8 or holds a CR or NUL with "line N: not UTF-8 text". They differ on blank lines. ReadContentLines keeps one growing string, and an empty physical line empties it, so a following indented line stands alone with its leading space kept. OutlineIcalendar never stores empty lines and only checks that its vector is non-empty, so the indented line is appended to whatever came before the blank. ReadContentLines also returns false with lines already pushed.

I'll move the loop into codec_text as one function that yields pairs of first-physical-line number and logical text. It keeps a flag for whether the previous physical line can be continued, and that flag becomes false after an empty line. This keeps ReadContentLines' behaviour and makes it the rule for both readers. Copying the fix into each reader would leave two loops that could drift apart again. The header needs utility and vector, the source file needs algorithm for std::min, and both readers include codec_text.h in place of platform/utf.h. I should check that platform::IsValidUtf8 is still declared in codec_text's source. Both the helper and ReadContentLines clear their output on failure.

Tests should cover these cases. An indented line after a blank line must come out as its own logical line with the space intact, in both readers. An indented first line must not be joined to anything. A logical line must report the number of its first physical line, including with CRLF endings. Bad UTF-8 or an embedded NUL must give the exact error message and an empty vector. A ParseLine failure must also leave the vector empty.